The unit tests for the Qt conversions and the Qt-backed interaction (filter strings, fonts, message boxes, file dialogs, colour and font choosers) are longer than they need to be. The message-box test keeps three parallel tables, and one is indexed by the numeric value of the buttons enum. Open and save, and colour and font, are split into near-duplicate tests. I want the file shorter and organised by what each test proves, with the same behaviours still checked. The tables should be hard to let drift out of step with each other.

The message-box test is the main problem. It lists twelve hand-written rows of buttons, press and expected result. A second vector holds the Qt buttons each box should show, and that vector is looked up with static_cast of the host MessageButtons value. That lookup only works while the enum's order matches the vector's order, and nothing in the test enforces it. The escape answer for each box also appears once per box in several rows. This means the same fact is written in more than one place, and a new button set would need edits in several tables at once.

I plan to rebuild that test from two small tables. The first holds one tuple per box: host buttons, the Qt StandardButtons it must show, and the result Escape gives. The second holds the presses as pairs of Qt button and host result, with NoButton standing for Escape. The loop runs over every box and every press. It skips a press whose button the box lacks, which is checked with testFlag, and it expects the escape result when the press is NoButton. Counting it out: Ok gives 2 cases, OkCancel 3, YesNo 3 and YesNoCancel 4, so there are still twelve cases. The pressResult for NoButton is never read, so an empty value is enough there. The icons still rotate, now driven by a counter of shown boxes through std::size. I need <tuple> and <iterator> for this. The trace message should name the Qt buttons and the press, because a row index no longer means anything.

I considered a parameterised gtest instead. It would still need the combined table written out, and it would bring back the duplication I am trying to remove. Keeping the product inside the loop keeps each fact in one place.

The other edits are smaller. In qtSelectedFilter, indices 0, 1 and 3 all expect "Legend (*.leg)", so I can loop over them and stream the index into the failure message, with 2 checked on its own. The "*.leg|*.leg" case moves up next to the other "Legend *.leg" case. The open-file test and the save-file test share a fixture and their assertions, so I merge them. A local open lambda takes the choice to make, and I call it once with a real file and once with an empty choice to cancel. The save loop over overwritePrompt stays as it is but streams prompt into its final check, and its separate SCOPED_TRACE goes away. The colour and font chooser tests each make their own QtInteraction, so I join them into one test that starts on the current value. The section banner comments go, since the test names already group the tests.

A tempting shortcut is to derive the expected Qt buttons from the host enum inside the test. That would repeat the production mapping instead of pinning it, so the expected Qt flags stay written out literally.

Afterwards the tests should still pin down the same things: every filter pair turns into one Qt entry, an index outside the list falls back to the first entry, and every legal press and Escape gives the right host result. They should also confirm that each box shows exactly its buttons, the mapped icon, the text, the title and the parent window. For files they should check the accept mode, the file mode, the cancel path and DontConfirmOverwrite being the inverse of overwritePrompt. For the choosers they should check that each starts on the current value. It is worth confirming that the skipped combinations really are all the presses a box cannot have.